When the command-line tool updates a fleet of modules from one firmware image, each module's engine reads and inspects the image file again, and so does the verification. The image should be read and checked once. Every module's update should reuse that result, and each run should still verify the image as it does today.

Right now UpdateRun only gets its firmware through ChooseFirmwareFile. That function picks the file, inspects it, stores it in firmware_ and resets verification_. Then, if the file was inspected, has no problem text and has a SHA-256, it builds a VerificationRequest from verificationRequest_, runs VerifyImage, and copies a refusal's messageId into problemTextId. ModuleUpdate is going to hand out one already-inspected FirmwareFileInfo that is shared across runs. So I need a way to accept that info in place of choosing a file, and it must not skip the verification.

I'll move the verification block into a private VerifyChosenImage. It returns early when problemTextId is already set or sha256 is empty. ChooseFirmwareFile calls it only when the choice is Inspected. UseFirmwareFile sets firmware_, resets verification_ and calls it unconditionally. That way both paths refuse identically. It runs only on the owner thread while no worker runs. Tests should cover three things: a refused image gets the verification message as its problem text, an image that already has a problem is not verified, and the verification state is reset between uses.